Right after a snapshot copy is taken, the freshness check in SocketManagerLink::refreshCopy can treat the copy as stale. The copy's recorded time can sit slightly ahead of the coarse clock, so the unsigned age wraps to a huge value. That forces needless refreshes. A just-taken copy should count as fresh.

The fresh lambda in refreshCopy computes coarseMicroseconds() minus m_copyTakenUs with unsigned arithmetic and checks the result against kCopyMaxAgeUs. The taken timestamp is marked odd so it is never 0. Within one tick of the coarse clock, that mark can put it just ahead of the current reading. Then the subtraction underflows to an enormous age. The copy reads as stale even though it is brand new, and the non-forced path refreshes again for no reason.

I read the clock once into a local `now`. If `now <= taken`, I treat the age as zero. Otherwise I keep the existing `now - taken < kCopyMaxAgeUs` test. Reading the clock once keeps both comparisons on the same value. The `taken != 0` guard and the acquire load of m_haveSnapshot stay as they are. A test should cover three cases. A timestamp equal to or one microsecond ahead of now is fresh. One older than kCopyMaxAgeUs is stale. A zero timestamp is never fresh.